Mapping a point from virtual to physical pixels always costs an out-of-line call, even without scaling, when the work is only adding the offsets. The drawing pass maps several points per turn, so this unscaled case should be cheaper, with identical results, including x = -1 on overflow.

Today ScreenMap::MapToScreen lives in the source file. It starts from point.x and point.y as optionals and, only when Scaling == 1, replaces them with TruncToInt32 of the coordinate times ScaleX or ScaleY. It then applies AddOffset with OffsetX and OffsetY, and probably sets x to -1 when either step fails. When scaling is off, that is just two additions behind a call and optional plumbing. I plan to split the function. The double-based scaled branch moves into a private out-of-line MapScaled, which keeps the truncation and offset logic. The unscaled branch becomes inline in the header: it adds the offsets in 64-bit and checks that each sum round-trips through std::int32_t.

I need to confirm the inline check matches AddOffset's overflow rule. That includes what happens to y when x is marked -1, since the inline path then leaves point.y untouched. The header probably needs <cstdint>. Tests should cover both paths. Without scaling, they should check a plain offset, sums just past the int32 maximum and minimum in either coordinate giving x = -1, and sums exactly at those limits still mapping. The scaled case must give the same results as before.